Calculate and Search on a long document give no sign of how far the report has got, and there is no way to stop them short of killing the program. The only feedback is the busy cursor. A long report should, after a short while, show a modal progress dialog captioned "Tallymaker 1.0" with the text "Writing results.txt..." and a Cancel button. Cancelling must leave everything as it was: the old results.txt (or its absence), no stray files, no new window, no error, and the source unmodified. Short reports should show no dialog at all.

Today RunCalculate switches word wrap off on the source, takes a BusyCursor, reads the source, and hands ShowReport a report that CalculateReport has already built in full. RunSearch follows the same shape after it asks for the target. Nothing runs between the start and the end of the report that could tell the user how far it has got, and nothing could stop it. So the report has to be produced step by step. Each command gives ShowReport a function that writes into a ReportSink and reports to a ReportProgress. ShowReport can then drive the progress and abandon the run when it is cancelled.

I want the dialog to go through the Dialogs interface, not a QProgressDialog created inside the command. That lets ScriptedDialogs drive it in tests the way it already drives input, file and print dialogs. The show-after-a-delay rule belongs in one place, a ProgressWatch that opens the dialog only once the work is older than Application().ProgressDelay. That way a quick report never flashes a dialog. Tests set the delay to zero to force the dialog, and the platform test sets it to an hour to prove nothing shows early. The Qt side makes the dialog application-modal and puts an arrow over the busy cursor, so Cancel can actually be clicked. It restores the wait cursor afterwards.

Cancelling must not clobber results.txt. The report writer probably buffers, and a long report flushes part of its text before it ends. The test document therefore has to be long enough to get past that buffer, which is why it has 50000 numbered lines. If the writer wrote straight into results.txt, a cancel far into the run would leave a truncated file. It needs a look whether the writer writes beside the file and only replaces it at the end. If it does, that side file must be removed on cancel. When no results.txt existed before, one must still not exist afterwards.

Scripted cancellation has to be by update count, because whether a dialog shows at all depends on timing. ScriptedDialogs gets a Progress kind and a queued answer that cancels after N updates, with 0 meaning the first update. It also counts updates and open dialogs, and Reset must clear the update count. A progress dialog with no such answer next in line simply never cancels.

Search has two phases, valuing and then listing, so the cancel tests cover both, at 300 and 1500 updates. Calculate is covered cancelled at once, far on, and with no old file. In every case the update count is the cancel point plus one, because the refusing update counts too. The tests also check that exactly one dialog with the right caption and text was shown and that none stays open. The directory listing, the window count and the source's owned windows must be unchanged, there must be no errors, and no override cursor may remain. The source document, its unmodified flag, its 30–50 selection and its caption must all be intact. Word wrap stays off, because the commands switch it off before the run.

A long uncancelled run must still finish. Each command should show one dialog and take over 1000 updates. The result window should be owned by the source and equal results.txt, with the expected opening text. The existing short-report check gains the assertion that no progress dialog was asked for.